A yes/no (boolean) field should store only 1 for True or 0 for False. Any other number, such as -1, values just off 1, denormals, infinity or NaN, should be refused with an error that names the field and says it takes 1 (True) or 0 (False). Both zeros must be accepted and stored as 0. This keeps stored data unambiguous, and the field keeps its previous value when a value is refused.

The test file already checks that each field kind refuses what it does not hold. Whether a yes/no field like "Paid" rejects a number that is neither 1 nor 0 probably still needs a look in the SetValue path for that kind. The tricky inputs are the near misses: nextafter(1.0, 0.0) and nextafter(1.0, 2.0) would slip past any rounding or truthiness conversion, a denormal is nonzero yet tiny, and NaN fails every comparison, so a check written as "not equal to 0 means 1" would quietly turn NaN or -1 into True. The check should accept exactly 1.0, 0.0 and -0.0, normalise -0.0 to plain 0 so SameValue sees +0, and throw for everything else with the message ending "is not a valid value for field 'Paid'; it takes 1 (True) or 0 (False)".

The test runs through the accepted values and confirms the stored value with SameValue, so the sign of zero counts. It then tries each refused value and matches the error text with gmock's EndsWith, which lets the leading part that shows the offending number vary. That is why the gmock header gets included. Finally it asserts that the value is still 0 after all the refusals, so a refused set leaves the field as it was.